Reading the image from a unit, or writing one to it, leaves no copy of what the unit held. If the output file cannot be saved afterwards, or a written image turns out to be wrong, there is nothing to go back to. Every successful read and every verified write should leave a dated backup of the unit's image in the data folder, and `backups` should list them. A cancelled or failed operation should leave no backup. A backup that cannot be saved must not fail the read or write; it should only warn.

Today CommRead and the write flow work through the DeviceFlowContext, which carries the session, link, prompter and strings. Once an image is read into data.WorkingImage or verified on the unit, nothing keeps a copy. The session has no place to say where backups go, and nothing records the last one. So a read whose output cannot be written afterwards loses the unit's contents, and a bad write leaves no record of what was sent.

I'll give Session a backup folder and a record of the last backup. I'll make a backup after a read completes and after a write passes verification, not before the write. That way a "written" backup is an image the unit is known to hold, and a write that fails verification adds nothing. A failed backup should not fail the operation. The read itself succeeded, and turning it into an error would throw away the very image the backup was meant to protect. So it becomes a warning box with a new kBackupFailed message, followed by the usual read-complete notice. The web read path and the CLI read and write need the same backup folder wired in. In the CLI it sits under the data folder. The CLI also needs a `backups` listing, with a serial filter.

In the device flow tests I want to pin several things. After a read there is exactly one backup, of kind kRead. The file at session_.LastBackup holds exactly the bytes of unit_.memory. After changing every byte of the working image and writing it, there are two backups. The newest comes first in ListBackups, has kind kWritten, and its file equals the unit's memory. Then I set corrupt_address_ so verification fails, and the write must return kVerifyFailed with the count still at two.

For the failure case I point BackupFolder at an ordinary file, so the folder cannot be created. The read must still return kDone and the working image must equal the unit's memory. There must be exactly two boxes. The first is a warning that starts with the backup-failed text; I only check the prefix, since the rest probably carries the reason. The second is the read-complete info box. These tests need the backup header and the temp-folder support helper.